A few rail and status-item tests each build their own fixture just to check a handful of extra facts. The alert pulse and clipboard wobble checks on the expanded rail, and the check that a later launch skips onboarding, sit in separate tests that repeat setup a neighbouring test already does. I want them folded into those neighbours, with every existing assertion kept, including the exact clipboard-pulse timing. The suite should get leaner without losing any coverage, and the merged test names should say everything each test now checks.

Right now the expanded-rail fixture has `OnlyTheTrayButtonTakesFileDrops`, which builds an `ExpandedToolStrip` and checks that only the file tray button takes drops. Further down the fixture, `AlertsPoseTheirButtonsAndRingsStopWhenIdle` builds another strip on the same kind of state. It checks that a visible pomodoro alert makes the focus button pulse and start its rings, and that both stop when the alert is hidden. It also checks that clipboard captures wobble the tray icon until 0.65 s after the last one. The status-item side has the same pattern. `LaterLaunchesSkipTheOnboarding` sets the onboarding-completed default, swaps in an onboarding factory that records whether it ran, launches, and advances the clock. Each of these standalone tests pays for a full fixture, only to add a few assertions.

I plan to move the alert and clipboard checks to the end of the drop test and rename it `OnlyTheTrayButtonTakesFileDropsAndAlertsPoseTheirButtons`. I will also fold the onboarding-skip check into `NineCommandsInOrderWithIconsFollowTheRailsModules`. I considered a shared helper or a parameterised test instead. That would still build the fixture once per case, which is the cost I want gone. Appending to a test that already holds the objects I need is the simplest option.

The main risk is shared state. In the rail test, the drop checks run first on the same strip and state. The alert assertions begin with `ringsRunning()` being false on the focus button, so I need drops to leave that button's rings idle. That is probably true, but it is the first thing the merged test will show. The clipboard part uses relative counts through `clipboardPulse() + 1` and the fixture's `clock`. Earlier steps don't advance the clock, as far as I can tell, so the 500 ms, 500 ms, 200 ms sequence should still straddle the 0.65 s window the same way. The links button must still never pulse.

In the status-item test, the onboarding flag and the recording factory have to be in place before `launch()`, because the skip decision is made at launch. That changes the launch the nine-command checks run against. I still need to confirm that the completed-onboarding flag does not affect the tray tooltip, the command order, or what `openClipboard` does. I will put `clock.advance(5s)` and the `onboardingMade` assertion last. That way, any delayed onboarding timer still gets the full five seconds, even after the commands have been triggered. I will rename the local flag to `onboardingMade` so it reads clearly in the longer test.

The combined tests must still pin down everything the old ones did. On the rail, that means drop acceptance per button, pulse and rings that follow the alert both ways, the tray wobble extended by a second capture and ending after 0.65 s of quiet, and no clipboard pulse on other buttons. On the status item, it means the nine commands and their effects, plus no onboarding window on a later launch.